The envelope module ignores note velocity: every note, soft or hard, rises to full level. It also ignores all-notes-off (controller 123), so a host panic leaves notes hanging. Moving the sustain knob while a note is held jumps the level in one step, which clicks, and a change made during the decay is not followed until the decay ends. I want velocity to scale the whole envelope, with the bool gate still at full level. All-notes-off should end every held note. A new sustain should be reached smoothly from the sample of the change, including mid-decay.

Today `onMidi` only tracks which notes are held and drops the velocity byte. `updateGate` always aims the attack at 1.0, and when the attack ends `render` aims the decay at the clamped sustain pin value. A controller message matches neither note branch, so it is ignored. The sustain pin is read in two places. One is when the decay starts. The other is the end of each render span, where `render` writes the value straight into `envelopeLevel` if the stage is Sustain. So a knob move is a step, applied one span late. A move during the decay does nothing until the decay lands on the old value and then jumps.

For velocity, I keep a peak that the attack aims for. Only the note that opens the gate sets it: I record the velocity when `heldNotes` is empty before the note-on, and use it when `updateGate` sees the gate open. If the bool pin opens the gate and no note is held, the peak is 1.0. Legato notes played while another note is held leave the peak alone, which is the behaviour I want. The sustain level becomes the clamped pin value times the peak, so the whole shape scales. A re-attack can start above a softer new peak, so the attack may have to go down. Its length becomes |peak − level| / peak of the full attack time, which keeps the same slope the current comment promises. The peak is never zero here, because velocity 0 counts as a note-off. I still guard the divide with a small minimum. For all-notes-off I reset the bitset on controller 123 and let `updateGate` start the release as usual.

For sustain, I don't want the end-of-span write. `onPinsChanged` runs at the sample of the change, so the reaction belongs there. If a decay is under way, I re-aim it at the new level over the samples it has left, `stageLeft`, which is always at least one while the stage is Decay. If the envelope is holding, I want a straight glide over 10 ms. I could reuse Decay with a fixed length, but Decay's meaning is tied to `decayMs`. A separate SustainGlide stage is clearer, and at its end it falls into Sustain through the same path Decay uses. So the end-of-stage rule becomes "Release goes to Idle, everything else goes to Sustain". The 10 ms in samples is computed in `open`, where the rate is known, with at least one sample. The Gain and Filter modules use the same 10 ms glide, so the examples stay consistent.

Streaming has to know about the new stage. SustainGlide counts as moving, and reaching Sustain records `settledAt` so the output can stop streaming at the exact sample. If the new sustain equals the current level I skip the glide, so a no-op update doesn't start a stream. Changes during Attack need nothing, because the decay reads the level when it begins. During Release and Idle the sustain does not matter.

`onPinsChanged` calls the sustain handling before `updateGate`. If the gate closes in the same event, the release simply starts from wherever the glide had got to. The header comment has to describe velocity, controller 123 and the glide, and the two comments that talk about the step need updating.

Tests should pin down the following. Velocity 64 peaks near 64/127 and settles at that times the sustain. The bool gate reaches 1.0. A controller 123 message starts the release. A sustain change mid-decay lands on the new level at the original decay end. A change while holding reaches the new level in exactly the 10 ms sample count, streams while it glides and settles afterwards. A softer retrigger during the release decays down to its peak without overshoot.